Files published into a channel can keep the modification second of the copy they replace, or even an earlier one. A hard-linked object from a rollback carries its old date, and a copied file is not re-dated at all. nginx and Apache build ETag and Last-Modified from the size and the modification second. So a revalidating cache that still holds an earlier copy of the same size can see the new one as unchanged and keep serving stale bytes. Every replacement of a name should be dated later than the copy it replaces.

Today linkIntoChannel hard-links the open source file into the channel whenever the file system allows it. writeTemporary copies with copyWhole and leaves the copy dated at its write time. A link cannot be re-dated without touching the shared object, so an old object linked in during a rollback keeps an old second. That can match a copy a cache has already seen. I will make the dating helper public with a companion check, datedAfterReplaced. In linkIntoChannel it returns false early with failure left empty, the same signal as the cross-filesystem case, so the caller falls back to copying. In writeTemporary the copy is valid only if copyWhole succeeds and dateAfterReplaced then succeeds on the output descriptor, so a failure to set the time fails the write.

Edge cases: if nothing regular stands at the path, the check passes and the link proceeds. If the target was dated ahead, the new copy must still come after it. Tests should cover three things: a rollback object older than the current file gets copied rather than linked, with a later second; a same-second copy ends up at least one second after what it replaces; and a failure to set the time surfaces as a failure of the write.